When an imported CIF face loop has a row with an unknown value ("?" or "."), the importer silently turns that row into an empty grid row, and the command-line import reports it as "left out". The user never sees what the file actually said and cannot correct it. Unknown values should instead reach the unique-face grid exactly as written, so that the grid's own parsing decides what is usable. The importer should also stop depending on gemmi's types directly and work from a plain parsed form of the document, keeping its current block choice and tag matching.

Right now this importer calls gemmi itself. `Parse` runs `cif::parse_input` on the text. If the first attempt fails with "expected block header", it retries with a "data_" heading put in front. `SyntaxMessage` rewrites pegtl's "cif:line:col:" into "line N, column M" and subtracts the shifted line. Lookups go through `block.find_values`, `find_value` and `block.find(prefix, …)`. `ReadFaces` walks a `cif::Table`, and any row with a null cell becomes a default, empty `CifFaceRow`.

The empty row is the real complaint. The face grid already has a parser that judges index and distance text. Deciding here that "0 0 ?" is nothing throws away information the user could fix. So each face row should keep all four values: unquoted when they are real values, and written as-is when they are "?" or ".". The struct comment in the header and the CLI's row-skip message need rewording to match. An empty row now means "not four values h k l d", not "a value is unknown".

I'm moving parsing out to a separate document module that gives me blocks with plain items and loops plus an `error` string. I could have kept wrapping gemmi's `Column` and `Table` here, but owning the lookups lets me fold item-versus-loop handling and case-insensitive names into one helper. `RawValues` checks items first and then loop columns, comparing with `SameName`, which I move up so it can be used earlier. `Value` gains an `itemsOnly` switch, so the separate `SingleValue` goes away. `ReadCell` still must not take a cell from a loop, because a loop of cells is not the file's cell. `Values`, `HasTag`, `ChooseBlock` and the caption lookup keep their behaviour on the new types. The headerless-file retry and the syntax-message wording should now live in the parser module. I still need to check that it keeps both and that `doc.error` is empty on success, since I only choose a block when it is.

The face loop is gathered column by column, under either prefix, and all four columns must be present. Rows are counted from the perp_dist column. A shorter column is padded with "?", so a ragged or oddly split table still gives the grid something visible rather than being dropped. Empty raw strings are skipped in `Value` and `Values`, the same way nulls are. The caption still reads the first value without a null check, as it did before. I'm not changing that here.

Other places need updates too. Fixtures that write a bare `_exptl_crystal_face_perp_dist` followed by "1 0 0 1" relied on how gemmi used to read such text. Those should become real loops with all four tags. The "blocks that states a cell" note in the CLI can say "and a symmetry" when a space group was found, because `ChooseBlock` prefers blocks with both a cell and a symmetry.

In the tests, the mixed face loop should give four rows, with the third now equal to {"0 0 ?", "3"}. Values spread over lines or sharing a line must still split into rows correctly, and the decimal comma must still apply. The CLI import of a face-only file should still exit with status 1 and name the Point Group as missing. I'd also like a test that a loop of cell lengths is not taken as the cell, and that tag lookup ignores case.